On the statistics page, the number of schedulable conversations sits alone on the line below its long "terminierbarer … ):" text, while the other values sit beside their texts. Their column is placed only by the width of that one line, so a longer text could run into its value. Every value should stand on its own text's line, in a single right-aligned column to the right of the longest text, and still fit on narrow paper or with a large font.

At present `StatistikZeichnen` looks up the text of line 20 and puts `wertX` at `links` plus that text's width in the regular style. Every value is then right-aligned at that point. Line 20 has no value of its own in `Statistikzeilen`: its value, `n(s.maxF)`, sits on a separate line 21 with an empty text. So that figure drops below its sentence, and any text wider than line 20 (the ERFOLGSQUOTE heading, say) can reach into the value column. I will give line 20 the value `n(s.maxF)` in `Statistikzeilen` and drop line 21. Then I will work out the column from all the lines, not from one hard-coded line.

The values are drawn in bold. The style is already bold after the heading, so I measure the widest `Wert` first. Then I switch to regular and measure the widest `Text`, and I add a gap of two spaces. `wertX` is clamped to `g.X0 + g.Breite`, so a large font on narrow paper cannot push the column off the page. In that case a text might not fit before its value, so I draw each text with a right limit of `wertX - wertbreite - abstand`. Texts without a value can use the full width. A test should build a project with many wishes and render the page to PDF. It should check that the maxF value shares the line of "terminierbarer" and sits to the right of the "):". It should also check that the right edge of the "Gesprächswünsche:" value matches the right edge of the maxF value.